When a folder of files is loaded, every file is read through a row pipeline of its own. Each new pipeline builds its row chunks from nothing: the text buffers, the value lists and the writer's converted rows are all allocated again for every file, and then freed when that file ends. For folders with many files this is repeated work that the rows of the previous file could have saved. The next file's pipeline should be able to reuse the rows the previous one held. A converted row must only be reused by the writer that made it.

Today the pipeline owns no rows beyond its lifetime. On its own thread, Produce keeps a local TChunk and a local value vector. On the loop thread, for a small source, it uses FLoopChunk and FLoopValues instead. Queued and free chunks live in FQueue, FFree and FCurrent. When the destructor stops and joins the thread, all of that is freed. A record loop that walks a folder creates one pipeline per file, so the strings and the prepared rows from NewPreparedRow are allocated over and over. For the batch executor each of those rows carries item and value vectors.

I want an optional, non-owned holder of rows that outlives the pipelines and is passed in through the constructor. At the start the pipeline takes the held chunks. The last one becomes the chunk being filled and the rest become free chunks. At the end it gives back everything it holds: the filling chunk, the current rows, the queued rows and the free chunks. For this to work, the filling chunk and the values can no longer be locals inside Produce. They become the members FChunk and FValues. The loop-thread path uses the same two members, so FLoopChunk and FLoopValues go away and both paths hand back the same state. The give-back must run only after the thread has been joined, because the thread is still writing FChunk until then. Freeing and reallocating inside the holder, or pooling single rows, would be simpler to describe but would not keep the chunk vectors themselves, and the chunks are what the pipeline moves between its two sides.

Prepared rows are tied to a writer. A later file may be written by another writer, or by the same writer type with a different row pool, so the writer has to answer whether a prepared row is its own. For the batch executor I can compare the row's pool with FRowPool. The kept rows all come from one pipeline, and so from one writer. That means checking the first prepared row I find is enough: if it is not owned, I reset every prepared row and they are made again when needed. The texts stay either way. Each row's Error also points into its source, so I clear it when giving the row back.

Giving back happens from the destructor, so it must not throw. I make it noexcept and catch a failed push_back; a chunk that is not kept is simply freed with the pipeline. Empty chunks are not worth keeping. I also cap the count at what one pipeline holds at a time, MAX_CHUNKS_AHEAD plus a few, so the holder cannot grow without bound. TDataWriter probably needs OwnsPreparedRow as a virtual with a default, which still needs a look. The record loop then has to own the holder and pass it to each file's pipeline.

Tests should check three things. A second pipeline over the same writer must write exactly the rows the first would have written, with no stale values or errors carried over from the earlier file. A pipeline over a different writer must not reuse the foreign prepared rows. Reuse must also work for a small source read on the loop thread. The converted-ahead writer path, with one prepared row serving every row, is worth running for each load type. A batch that flushes at a file's end must restart its slots at zero, so that rows written with reused prepared rows still land in the right elements.